The fuzz tag counter miscounts pages where a TITLE sits inside an SVG or MathML integration point such as foreignObject. A browser reads that title as HTML, its content being plain text up to "</title", but the counter reads the content as markup. Tag counts must match what a parser actually builds.

Today fuzz_cuenta_tags skips the text-until-end handling for every TITLE once `extranjeros > 0`. That is right for an SVG title, whose children are parsed as markup. It is wrong when the TITLE is inside an integration point (`puntos > 0`). There the parser is back in HTML rules, and TITLE's content runs up to "</title". So tag-like text inside it gets counted as tags, and the counts drift from the real tree.

I keep the skip only when `extranjeros > 0 && puntos == 0`. I take that flag before `puntos` is adjusted for the current tag, and before `sale_de_extranjero` can reset `extranjeros`. TITLE itself is probably one of kPuntos (SVG title is an integration point), so checking afterwards would see its own increment and always count it as HTML. An end tag does not matter here, since only the bare name "TITLE" is tested. A test should check two cases. In `<svg><foreignObject><title><b></title>`, B must not be counted. In `<svg><title><b></title>`, B must still be counted.